The scene pass reads everything it needs from globals: the active-uniform cache, the ball body, the models and programs, the render flags, the window's framebuffer size, the settings and the clock. That ties rendering to one implicit global state. It makes it hard to benchmark or test the pass in isolation, or to run it against a particular game. The pass should instead take its state explicitly from the caller, and its behaviour should not change.

Right now renderScenePass, drawSceneObjects, drawFlag, sendLight and sendMaterial take no state. They write through the global activeUniforms, read ballBody, shinyMaterial, renderFlags, the window's framebuffer size and presumably GLFW time for the flag wave. The implementation even includes the GLFW, window, input, terrain, model, shader and texture headers only to reach those globals. The composite pass and the benchmark are moving to an owned Game that holds a Renderer (uniforms, programs, targets, shadow map, quad) and a Race. The scene pass has to follow, or nothing can call it without globals.

I'll thread the state through as parameters. That means a Renderer& for the uniform cache and GL resources, a const Race& for the ball, markers and stick, RenderFlags by const reference, the framebuffer width and height, and wallSeconds for the flag. sendLight and sendMaterial take the ActiveUniforms they write into. drawSceneObjects takes the shiny material explicitly instead of reading a global. In the header, forward declarations of ActiveUniforms, Race and Renderer are enough, but RenderFlags is passed by reference and core/input.h is included for it. Internal helpers such as setMapSamplers and useLitProgram gain parameters for the state they use. Every caller needs updating, including the benchmark's timed passes. A test or benchmark should pin down that the end GL state stays as documented: default framebuffer bound, flag program in use, unit 0 active, depth test and culling on, blending off.